Several benchmark programs each carry their own copy of the code that turns a painted signature image into PNG bytes, and some also repeat the logbook-export steps. These copies should be shared so the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark, Signature(int variant) paints a signature image. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Two other benchmarks repeat the same four buffer lines, and they also repeat the steps for exporting the logbook as XML through TFieldManager and TVantorelExporter. I'm moving the image-to-PNG step into a shared helper, PngBytes, in a support header that all three include. The export goes into a second shared helper. This file only needs the PNG helper, so here the work is the include, the one-line return and dropping the now-unused QBuffer include.

The new header probably pulls in the general bench support, because one of the other benchmarks swaps its BenchSupport include for it. That is worth a check, because this file still includes WindowBenchSupport.h beside it and the two must not clash. One thing to confirm is that the helper returns the same bytes as before, with no change to compression or format. Otherwise signature sizes of about 3 KB and the timing targets could shift. A quick test should check that Signature still gives non-empty PNG data of about that size for a few variants.